The command-line table's types are called CommandSpec and OptionSpec. The Arguments class also has a member named `spec` that points at the command it was checked against. "Spec" tells a reader little. These are rows in the table of commands and options that the parser, the help text and the manual test all read from. Calling them table entries, and calling the member after the command it holds, would make the parser and its tests easier to follow. Behaviour, help text and messages must not change.

Today the header declares OptionSpec, a struct with a constructor that takes the name, value name, kind, help, bounds and choice words. It also declares CommandSpec, which holds its options as a vector of OptionSpec. commandTable, findCommand, findOption and parseArguments all use these names. Arguments has a public `const CommandSpec *spec`, and Arguments::choice reads it to look up an option. The word "spec" suggests a separate specification layer. In fact these are the rows of the one static table that makeTable builds. I am renaming them to CommandEntry and OptionEntry, and renaming the member to `command`, with a comment saying it is the command whose table the arguments were checked against.

This is a pure rename, so nothing else about the types changes. The fields, their order and the constructor's defaults all stay as they are, and so the brace-initialised rows in makeTable and helpers like bindOption, secondsOption and configOptions still compile with only the type names in them renamed. Every user of the old names has to follow: the table code, the parser's use of findCommand in parseCommandLine and of commandTable in commandWords, and the test that checks the manual page and guide against the table. In that test, a loop variable named `spec` becomes `entry`, so the old word does not linger.

One edge case is the member rename. Inside Arguments::choice, `command` now names the member. Any function that has both a local or parameter called `command` and reaches into Arguments (probably parseArguments, whose parameter is already `command`) needs a look so the two do not get confused. Wherever parseArguments sets the member it should now read `out.command`. No new test is needed. The existing suite, especially the manual and guide consistency test, should compile and pass unchanged, which shows that behaviour did not move.